The test and tool sources have drifted from the project's house formatting. Some calls are wrapped by hand at odd points, some short if/else statements are crammed onto one line, and some long GUID initialisers overrun the column limit. A few files also use camelCase locals where the rest of the code uses snake_case. As a result, running the formatter over the tree produces churn that has nothing to do with the edits being made, and that noise makes reviews harder to read. The sources should match what the configured formatter produces, with no change in behaviour.

In this test helper file, several spots are wrapped in ways the formatter would not choose. OnePresetIni builds the INI string by concatenation, and the line breaks fall in the middle of the "w=" piece and after the fcc piece. GrabberGraph::Add passes the arguments to CoCreateInstance for the filter graph with IID_IGraphBuilder pushed onto the continuation line, even though it fits on the first. In its chain of FAILED checks, the grabber_filter.As and SetCallback checks sit on separate lines although they fit on one. In ReadText, the luma_first condition starts on a new line after the equals sign, and the byte offset inside the grey lambda is split at the inner ternary. Cells has a one-line if/else, which the formatter expands to one statement per line.

Nothing here is a bug. The need is purely mechanical. A formatter run over these files produces exactly these edits, and leaving them in place means every unrelated change to the file also carries whitespace churn. The simplest fix is to accept the formatter's output as is, not hand-tune each site. Arguing with the tool, for example with off/on comments around the INI string, would bring the same drift back the next time someone formats. The INI concatenation reads a little differently afterwards, but the result is equally clear, so I won't fight it.

Behaviour must not move. The INI text has to keep exactly the same pieces in the same order: "[MAIN]\npreset_num=1\n", then extra_main, then "[PRESET_01]\nenable=1\nw=" with the width, "\nh=" with the height, "\nfcc=" with fcc, the bmp and font lines, and finally extra_preset. Only the places where the expression breaks may change. The FAILED chain keeps its short-circuit order, so hr still reports the first failure. The grey lambda keeps its precedence: row times stride, plus either px times bit count over 8 for RGB, or twice px plus the luma offset. The bounds check against frame.size() and the studio-range scaling stay as they are. The braceless if/else in Cells still skips the character after a '#' and counts everything else, so the indentation must not accidentally change what the else belongs to.

Other files go along with this. The GUID constants for the sample grabber, null renderer and test source move onto wrapped initialisers, and a stray blank line inside the anonymous namespace goes. The bench and AVI reader sources rename camelCase locals and parameters (rowBytes, timeoutUs, fillRate, copyRate, fillMs, copyMs, formatSize) to snake_case. Unlike the layout changes, the renames are not formatter output, so each use has to be updated consistently, or the build breaks. WaitForCommand's parameter rename doesn't affect the override, because a parameter name is not part of the signature. The AVI reader's error message is only rewrapped. Its two adjacent string literals still join into the same text.

There are probably more files with the same drift. It is worth running the formatter over the whole tree once so that a later run comes back clean, rather than fixing only the files I happen to be touching.

For testing, the existing suites should pass unchanged, since no logic moves. The useful checks are that the build succeeds after the renames, and that a second formatter run produces no changes. The INI tests and the frame-reading tests in this file already pin down the string content and pixel sampling, so they would catch a slip in the concatenation or the offset expression.